Settings in LockSetConfig.ini are written back every time a value changes. If that write fails partway, for example because the disk is full, the file is left truncated. On the next start the client cannot read it and stops at the configuration message. A failed write should leave the previous file exactly as it was, with no stray files beside it. The value should still be kept in memory, and the next successful save should write out everything pending. The file's permissions should stay as they were before the save.

IniFile keeps its sections in memory and saves the whole file whenever set is called. The existing tests already show that a failed save does not lose the in-memory value: a key with a dot, or a path in a missing folder, leaves get returning what was set. The save itself, though, probably opens the target and rewrites it in place. Once the old contents are truncated, any error after that point (EFBIG, ENOSPC, a failed flush or close) leaves a short file. The configuration reader then rejects that file at start.

The fix I prefer is to write into a temporary file in the same folder as the target and rename it over the target only after every write, the flush and the close have succeeded. I don't want to write in place and try to restore the old contents on error. That restore would need room on the same full disk, and it would still leave a window where the file is broken. Rename within one folder replaces the file in a single step. A temporary file in another folder, such as /tmp, could sit on a different filesystem, where rename fails. On any failure the temporary file has to be removed, or every failed save leaves clutter next to the settings.

A new file created this way gets the default mode from the umask, not the mode of the file it replaces. So before the rename I copy the existing file's permission bits onto the temporary file. If the target does not exist yet, the default mode is fine. Error checking must cover the close as well as each write, because a buffered stream may only report the size error when it flushes. The rename failing is one more failure path that needs the cleanup too.

For the test I need a real partial-write failure without filling a disk. Lowering RLIMIT_FSIZE to a few bytes above the original file's size does this. A write past the limit then fails with EFBIG. SIGXFSZ must be ignored while the limit is in place, or the process is killed. A small scoped helper sets both and restores them afterwards.

The test should pin down several things. After a set whose value is 200 characters long, the file's bytes equal the original exactly. A fresh IniFile loads the file and reads Version. The folder holds exactly one entry. Once the limit is lifted, a later set writes both the earlier pending SavePath value and the new Path. The file keeps mode 0640. I also rename the unwritable-path test so its name says the value is kept.